When an upload stalls, the transfer panel freezes on its last figures because nothing reaches it while no bytes move, so the user cannot see that it is stuck. After the body is fully sent, the wait for the portal's answer should show a running time rather than a fixed phrase.

Today the client's onWork callback probably fires only when the byte count grows. When the body stops moving, the panel receives nothing until the low-speed timeout ends the upload. Likewise, showWaiting sets LabelZbyvCas to the fixed "čekám na odpověď" and LabelRychlost to "dokončen, portál zpracovává data", so a long wait for the answer looks the same as a hang. I want the client to keep reporting the unchanged count while stalled, so the panel stays driven by one source. That seems better than giving the panel its own timer alongside the transfer. showWaiting then shows TransferTimeText(0) and "dokončen, čekám na odpověď portálu".

The gateway test for the stalled body keeps its existing checks: the low-speed timeout message, finishing under 10000 ms, and one dialog call. It also records every onWork count and requires at least two, with the last two equal and the last below the 16 MiB body. That shows the standing count really repeats and never claims completion. The panel and publishing-window tests need their expected waiting figures updated to end in "0s|dokončen, čekám na odpověď portálu". The label comment should no longer speak only of the waiting texts.